Our unit tests don't build cleanly under the stricter compiler warnings we want to enforce. Several test files trip diagnostics, including one that builds release claims without giving every field. I'd like the test sources to compile warning-free, without weakening the warnings and without changing what any test checks. Then new warnings in real code stand out instead of getting lost in test noise.

In the release-claims parsing test, the table of expected results builds ReleaseClaims by aggregate initialization. Most entries give only version, file and timestamp. The fourth member, the optional "from" version, is left to value-initialize. That already means "no from", so the tests are correct, but a missing-field-initializers style warning probably flags each of these entries. The "from:1.0" entry already lists all four fields and needs no edit. I'll write std::nullopt explicitly as the fourth field in the other four entries. The expected values don't change, so every case should pass exactly as before. The entries that expect a failed parse stay std::nullopt for the whole optional.

I could instead silence the warning for the test target, or give the struct a default member initializer. The first hides real omissions elsewhere. The second changes a production type just to please a test. Spelling the field out also makes the absence of "from" visible in each expectation. The same sweep probably touches other tests. A visitor override needs its const-correct signature, and an AnnouncedRelease initializer gets its fourth value. The delta test's fixture may also need its warnings looked at.